Controls read their parts images from a sprite cache that someone has to install by hand. In the running game nothing installs one, so controls cannot read their pictures. The main window should own a sprite cache for the life of the app and make it available. Tests should still be able to install their own.

Today the main window header owns the file-join archives, the back buffer, input and the root flow, but no sprite cache. The holder comment for the controls' cache says that whoever owns a cache installs it, and that with none installed, controls cannot read their parts images. I want CMainWindow to hold a CSpriteCache as a unique_ptr with a getter beside GetBackBuffer. A forward declaration of the class in the header is enough, and the source includes the full header. In Create, the cache gets initialized from GetFileJoin(1) before the back buffer. If that fails, Create fails. The holder comment should then say the cache is the main window's unless a test installs its own.

Teardown order matters. I declare the member after mpFileJoin so that, by default, it is destroyed before the archives it reads from. OnDestroy also resets it explicitly after the back buffer and before the archives. Whether the holder's accessor actually falls back to the window's cache, and whether the ownerless case is still needed, still needs a look. A test should check that controls find pictures with no installed cache, and that an installed test cache takes precedence.